When an inner list inside an outer list empties while it holds the focus, and its outer row stays, the focus leaves the whole list for the page's next control. It should stay among the items: go to the next group's items, else back to the previous group's, and never past the outer list. Keyboard users otherwise lose their place.

Today `refocus` tries to land from the list's `current_` row one step forward with `landing`. When that fails, it calls `leave(list)`, which hands the focus to the page's next control. For an inner list that has just been reset to zero rows, `current_` probably no longer points anywhere useful. So the focus escapes the outer list entirely, even though the neighbouring groups still have items. I'll move the choice into a helper that returns an optional `Spot`. It first keeps the existing current-row attempt. Then, if the list is not `top_` and has an `outerList()`, it finds its outer row's index with `indexOf(outerRow())`. From that row it steps forward with `landingOneWay` and, failing that, backward. Because `landingOneWay` walks only one way, a forward search can't swing back and past the outer list's ends. If nothing turns up, `refocus` still falls through to `leave`.

The header comment on the class should describe the inner-list behaviour, and the helper needs a declaration. A test should use a nested page of three groups of three. It should empty group 1 while item 1 has focus and expect "2.0". It should then empty the last group and expect the previous group's last item, "0.2", since group 1 is already empty.